The movement test for holding Left and Right at the same time spells out three scenarios one after another: open ground, a wall on the right and a wall on the left. Each one builds its own Walker, lays the floor row, places wall cells by hand and checks a three-frame trace. The repetition buries what actually differs between the scenarios, and adding another one means copying the whole block again. I want a compact test where each scenario is one line of data, and where a failure says which one broke. The behaviour checked must stay exactly the same.

Today LeftAndRightHeldTogether makes three Walkers: openSpace, right and left. Each gets setRow at row 12. The right case adds wall cells at column 6, rows 10 and 11, and the left case adds them at column 4, rows 10 and 11. Each Walker is put with both ALLEGRO_KEY_LEFT and ALLEGRO_KEY_RIGHT held, and trace(3, false) must equal a three-element vector. The open case starts at 52.5 and stays there. The right-wall case starts at 50.0 and stays there. The left-wall case starts at 50.0 and reads 52.5 on every frame. Every trace is a single repeated value, so the whole test reduces to three inputs per case: the wall column (or none), the start x and the value held afterwards.

I'll use a local table of cases, with a wall column where -1 means no wall, a start x and an expected value. The loop builds a fresh Walker per case, lays row 12, places the wall in rows 10 and 11 when the column is non-negative, and compares the trace against a vector of three copies of the expected value. The three inline comments explaining each outcome move above the test as one comment, so the reason for each result stays recorded.

I'm choosing a plain loop over a gtest parameterized fixture because the rest of this file uses plain TESTs, and three cases don't justify the extra machinery. The cost of a loop is that a failure no longer points to its own block. Streaming the wall column into the EXPECT_EQ message fixes that. That message alone can tell the cases apart because each case has a distinct wall column. The expected values and positions stay as they are now, so this is purely a restructuring and no other code needs to change.